When a user moves through a closed, non-editable combo box with the Down or Up arrow keys, the shown item changes, but Orca says nothing. The user has to leave the box and come back to learn what is now chosen. Such a box should announce its new item each time an arrow key changes the choice, as it does in other programs. The accessibility tests should also check that each arrow change of a choose-only box reaches the accessibility bus as a change that a screen reader acts on.

The combo box's accessible object today is a plain QAccessibleWidget with the ComboBox role. When the current index changes, the name of the box changes with it, but Orca drops a name change on a combo box, and Qt 6.4 offers no selection interface to report through instead. That is why an arrow key goes unheard. What Orca does present is a value change: it reads the object again, and by then the object carries the new item's name. So I am making the accessible object also a QAccessibleValueInterface for boxes that are not editable. Its value is the index of the shown item, its range runs from zero to count minus one, it steps by one, and setting the value does nothing, because only the user chooses. An editable box keeps the plain widget behaviour, since its text is free and an index would say little.

Whether the value change actually gets emitted when the index moves depends on code in the other file that I still need to check. The interface alone may not cause Qt to send the event. The test is what settles it: it checks the bus, not the internals.

In the test file, the tick-box test already has an inline loop that polls the bus reader's "events" command for up to 3000 ms. It collects events into a QJsonArray and matches them on path, checking "checked" only afterwards. I need the same polling for value events, so I'm moving it into a helper on BusReader, eventsOf(path, kind). It polls "events" and keeps the events whose "path" and "event" fields both match. It stops when any match arrives or after 3000 ms, waiting 20 ms between empty polls, and returns a QList of QJsonObject. The tick-box test then asks for "checked" events on the cell's path and still requires one whose "checked" equals the new state. It now filters on the event kind as well, which is stricter and matches what it means. Like the loop it replaces, the helper returns as soon as it has any match, so it does not gather every event across the whole wait. That is enough here.

The new test, aChoiceByTheArrowsIsToldAsAValueChange, takes sdtRzComboBox and requires at least two items. It activates the window, focuses the box, and calls "events" once so that earlier events are drained. It then presses Down and then Up. After each key it waits for currentIndex to differ from its value before the key, then requires at least one "value" event on the box's bus path. Doing Down then Up keeps the test valid whatever the starting index is, as long as there are two or more items and the box does not start on its last item. Draining before each key would be tidier, but every call to eventsOf consumes what it reads, so events from the Down press should not satisfy the Up check.

One edge case: with an empty box, count minus one would be negative, so the maximum value is clamped at zero. That keeps the range sane for a screen reader.